The WM_COMMAND notification codes and the Enter/Escape command ids are declared only in this surface header, but a shared contract test that runs against every binding (Win32, web and the test double) needs them too. They should have one common definition that every binding and test can include, so the values cannot drift apart.

This header currently defines kBnClicked, kCbnSelChange, kCbnSelEndOk, kCbnEditChange, kCbnEditUpdate, kEnSetFocus, kEnKillFocus, kEnChange, kIdOk and kIdCancel with their Win32 values. Anything that wants the codes has to pull in the whole surface interface. I am moving the edit-notification and list-selection cases that every binding shares out of the double's own test file into a contract test. That test, and probably the bindings themselves, need the codes without depending on this header's other declarations. So I am putting the constants in a small header of their own and including it here. Existing includers still see the same names and values, and no call site has to change.

The values must stay exactly as they are, because the Win32 binding probably compares them against real notifications. That is worth a look when I move them. I am not redefining them elsewhere, since a second copy could drift. Separately, the double gains TypeAtCaret, which inserts text one UTF-8 character at a time at the caret and sends kEnChange for each accepted character. It depends on kEnChange being visible through this include. I still need to check that the new header brings in everything its constants rely on.